The test Radicale server only speaks plain HTTP, so nothing can check how the program behaves against a CardDAV server over TLS. That covers refusing a certificate it has not been told to trust, and accepting one pinned by its fingerprint. Tests need to be able to ask for a server that speaks HTTPS only, on 127.0.0.1, with a self-signed certificate made fresh in its temporary folder. They also need to learn that certificate's SHA-256 fingerprint so they can hand it to the program. Existing HTTP tests must keep working unchanged.

Today the RadicaleServer constructor writes the users file and then tries start() up to three times. start() builds Radicale's argument list, fills in posix_spawn file actions by hand so that stdin is /dev/null and both stdout and stderr append to a log file, and spawns "radicale". It then polls answers() until a deadline. answers() connects to the port and then sends a plain OPTIONS request, and createAddressBook() sends a MKCOL over the same plain HTTP. rootUrl() is hard-wired to "http://". None of this can produce a TLS server.

I want a transport choice on the constructor, Http by default, so current callers keep compiling and behaving the same. With Https, Radicale gets "--server-ssl True" plus a certificate and key path. Those files have to exist before start(), so the constructor makes them once, ahead of the retry loop. Making them means running openssl twice. The first run is "req -x509" with an EC P-256 key, no passphrase, a short lifetime, CN and subjectAltName set to IP 127.0.0.1. The second run is "x509 -fingerprint -sha256". Since I now need to spawn more than one program, I pull the spawn logic out of start() into a free spawn() helper that takes the argument vector and an output file. I add run() on top of it, which waits for the process and reports whether it exited with status 0. The error message becomes generic over arguments[0], still pointing at the Debian package. start() then simply assigns pid_ from spawn(); if spawn throws, pid_ is not assigned. What the old code's reset to -1 did for stop() and the destructor still needs a check.

The fingerprint output looks like "sha256 Fingerprint=AB:CD:...". I scan from just past the '=' and keep hex digits lower-cased. I skip colons and stop at anything else, such as the newline. If no '=' is found, find returns npos and adding one wraps to zero. The loop guard "at > 0" then ends the loop at once, and the length check catches it. Anything other than 64 hex characters throws with the path of the output file, so a failure points at what openssl said. I pass chars through unsigned char before isxdigit and tolower, which is why cctype comes in.

The awkward part is that the test's own request() speaks plain HTTP and cannot talk to a TLS server. I considered teaching the test client TLS, but that would pull a TLS library into the test helper just for setup. Instead, answers() treats an accepted TCP connection as "up" when the transport is Https. For the address book, I write the collection's .Radicale.props straight into storage under collection-root/user/contacts, marking it a VADDRESSBOOK with a display name. That relies on Radicale's filesystem layout, which is acceptable for a test fixture. It does mean cards on an Https server can only be reached through the program, and the header comment should say so.

The header also needs the enum, the explicit constructor, the transport_ and fingerprint_ members, makeCertificate(), and a certificateFingerprint() accessor that returns an empty string without Https. rootUrl() picks "https" or "http" accordingly. transport_ must be declared after folder_ and before it is read, and since the constructor initialises it in the member-init list, that ordering holds.

Tests built on this should pin down two behaviours. First, the program refuses the self-signed server by default. Second, it syncs successfully once given the fingerprint, and the fingerprint is 64 lower-case hex characters. A plain-HTTP test should still pass, to confirm the default transport is unchanged.